The selection form should behave the way users of the manual selection expect, and today it does not in a few places. When a head cell gets a value that is not allowed, the rule is that nothing changes. Instead, the linked flag of a quote delivered only as a whole should still follow: an invalid entry in "Tutto" clears "Sel." When no exchange rate is found, the rate box shows empty instead of "0". The form's setup for these checks also needs to be reusable by other tests. The rate labels and the row selection should be pinned down too.

Today the test file declares its own fixture inline. It is a subclass of ProvaSelezione that opens frmPreEvaManu on a range of quotes through Apri. It offers helpers to read the grid models (M, Didascalie, Col, RigaCorpo, Cella), to type into a cell (Scrivi) and to click one while waiting on the grid's timer (Clic). Its TearDown closes the form and resets gbDisabTermVisPrz. Two expectations encode the current behaviour. In ControlloDelleCelleDiTesta, typing "x" into "Tutto" on a consolidated-total quote is refused and leaves "S|S". In CambioObbligatorio, with no rate for the day, txtCambio reads "".

The rules of the grids are moving into the engine, scPreEvaManu, and the form will only show and store what they decide. The documented head rule says the other cell follows even when the typed value is refused. A quote delivered only as a whole keeps "Sel." and "Tutto" together, and anything but "S" in "Tutto" is not a tick. So the refused "x" case now expects "N|S": "Sel." is cleared and "Tutto" keeps its "S". I rename that case to say it clears Sel., and I reword the test's comment to say the other flag alone is stored. The rate labels also come from the engine now. Its Etichette writes "0" when no rate was found and leaves the date empty. That is why CambioObbligatorio changes from "" to "0". Its check that otDataCambio equals the evasion date stays as it is.

I want the fixture in its own header rather than repeated. Other test files will probably need to open the same form the same way, for example to exercise the grid delegate. This file then keeps only what it still uses directly: Dravek, QLineEdit and QPushButton, plus QLabel for the new label checks. The QTest, QTimer and QPointer dependencies go with the fixture. Apri, M, Col, Scrivi and ChiudiForm must stay reachable from the tests, because the new rate test closes the form between openings.

A new test, EtichetteDelCambio, pins the labels down. On a euro quote, Label1[1], txtCambio and Label1[2] are not visible to the form. On the dollar quote with a fake rate of 1.08, all three show. The caption reads "Cambio USD:", the rate reads "1,08" with the comma as decimal separator, and the date label reads "Del " followed by the evasion date. With the rates cleared, the caption stays, the rate is "0" and the date label is empty. This covers both branches of the found-rate flag.

Another test checks that the current row joins a selection. I insert quote 21 as a twin of quote 20 so the two make one group, and open 20 to 21. The head grid must have two rows and open on row 0, in the "Sel." column. Selecting row 1 alone with ClearAndSelect by rows must leave rows 0 and 1 selected. Selecting row 0 alone must leave only row 0. I still need to look at where that joining happens, probably in the grid's selection handling. The second half of the test guards against it adding rows when the current row is the one chosen.

The remaining cases of the head table stay unchanged. Lower-case "n" is still accepted and upper-cased, and "Tutto" "S" still ticks the quote. The tests for F9 and F10, cancelling and proceeding should keep passing once the form reads from the engine. I will run them, since the fixture moved underneath them.